In the sandbox server tests, some test bodies and the fixture's helper methods put an empty line before a comment that starts the next step. Other test files in the suite follow the same habit. The result is uneven: in some places a step is marked by its comment alone, and in others by a blank line plus a comment. I want the affected test files to share one compact style, where the comment alone marks each new step or helper. This keeps the test sources consistent and easier to scan. No test behaviour should change.

The fixture in this file has helpers that follow one another: `Call` trims the reply, `Send` builds a `sendmsg` request and pulls the 32-character id out of `lastReply_`, and `Field` reads a field from the `getmsgcharge` reply. An empty line sits before the comments on `Send` and on `Field`. Several long tests have the same pattern. In `DeferredMessagesWaitAndCanBeWithdrawnOnlyUntilTenMinut…`, a blank line comes before "At its delivery time the timeline starts." In `ChargesPerPart`, one comes before "Not enough credit left for two parts." In `ClientReferencesAreAnsweredFromMemoryAndSentOnce`, there are two: before the seven-day reference expiry step and before the run where the gateway does not honour references.

The fix is purely about layout: drop each of those empty lines so the comment follows the preceding statement directly. I considered splitting these long tests into separate cases so the steps would not need visual separation at all. That doesn't fit, because each step depends on state built up by the earlier ones. The clock has already been moved by `AdvanceClock`, the balance has been reduced by earlier sends, credit was set with `SetCredit`, and `session_` has been replaced by a fresh `Login()`. Splitting would mean rebuilding that state in every case, which would change what the tests exercise. Keeping the tests as they are and relying on the comments to mark steps is the smaller move.

The same cleanup applies to the other test files that share the habit: the gateway API tests, the session tests and the component tests. In the session test for the login path, the argument check on `AuthenticateClient` also gets tightened. Instead of copying the texts into a vector, it asserts the count of three and compares the joined texts directly.

This file gains no new assertions, and no expected reply, balance or status changes, so there is nothing new for a test to pin down. The check is simply that the suite builds and every sandbox server test passes exactly as before. Any difference would mean something other than whitespace was touched by mistake.